Callers can only edit the configuration one field or one item at a time. They cannot hand back a whole edited list of projects, mail servers or FTP servers. They need a way to write such a list back into the existing elements, save the file and re-read it in one locked step. Failures should be reported as exceptions.

Today the record writers in the write module serve only WriteConfigFileFromVars. In that role writeMailServer writes Booleans as "True"/"False" and always writes readCount. nameUnknown turns a blank name into "Unknown". writeGuarded swallows a failure on a device or channel so the whole write carries on. Array setters need different behaviour: Booleans written as -1 and 0, readCount left out because it is a run-time counter, names left as given, and errors raised instead of skipped. Rather than duplicating the writers, I will thread a small form flag (Writer or Array) through them. An added fmtBoolNumber helper supplies the -1/0 text.

Each setter pairs entries with existing elements by position and never adds or removes an element. Extra entries vanish on the read back, and elements without an entry keep their old values. The save ignores noWriteXml. Tests should check the saved attribute text and that readCount stays at its value in the file. They should check that a surplus entry is dropped, that a device given fewer channels keeps the others, and that a holder of the lock sees no change until it releases it.